After an upgrade, an undo journal written by the previous program version has no checks in it, and undo does not handle it well. It should not attempt to undo from it or call it damaged. It should refuse, say in the Polish message that the journal comes from the previous version, and point to `--discard-unfinished`. Discarding it that way should then work, and the data files must stay untouched.

The new journal format carries checks, and an older journal has none. Its header starts with the `T2KPRJ1` tag followed by a record, and the current reader cannot verify that record. I need to check what the reader does with that header today. Most likely it fails the way a corrupt or cut journal does, and the user gets a message that explains nothing. Silently trusting the unchecked records would be worse, because they could drive writes back into data files. So the reader should recognise the old tag up front and report it as its own case. The problem text says "poprzedniej wersji" and names `--discard-unfinished`, because that is the only way forward: we have no checks to rebuild the old journal's state from. `DiscardUnfinishedRun` then has to accept this file and set it aside as it does an unfinished journal, without parsing its records.

The test builds the ledger data file `2024ORMEK.11` and writes an old-style journal named `000001` by hand. It asserts that Undo returns Status::Refused with both phrases in the problem text. It then asserts that discard returns Done and that a second Undo reports NothingToUndo. Finally it checks that the data file bytes are unchanged, so refusing and setting the journal aside never touch user files.